When the launcher stops because of the installed product check, the trace's exit line always reads the same generic "the installed product check said stop". Anyone reading a trace cannot tell whether TS_INF was missing or empty, the user cancelled message 107 or 108, or Windows Installer failed to start. Each stop should name its own cause on the exit line.

Today CheckInstalledProduct returns a bare bool, and RunLauncher passes one fixed reason to ExitWith. Several distinct paths collapse into that false. ReadPackageInfo can fail because the folder is not found, the file cannot be opened (message 106), or the file is empty. ConfirmUninstall can be declined. IsProductInUse can end with Retry declined. UninstallProduct can fail. I want the caller to learn which one happened without changing the bool contract. So I'll add an optional std::string_view* out-parameter, defaulting to nullptr so existing callers keep working, and a small lambda that stores the reason and returns false.

The reasons must be string literals, because a string_view must not outlive its text. The failure reasons from ReadPackageInfo go through its own matching parameter. RunLauncher keeps the generic text as the initial value, so a path that sets nothing still prints something sensible. ExitWith then has to take a string_view and pass it through TracePart as-is. The tests should check the exact exit text for each case: the TS_INF failures, Cancel in message 107, and Cancel in message 108.